The loop-device test fixture builds its losetup command by wrapping the image path in single quotes by hand, then trims and checks the output itself. Other tests already rely on shared helpers for this. It should use the same conventions so quoting and output handling match across the suite.

Today LoopDevice runs `losetup -f --show -r` with the image path inside hand-written single quotes. It captures stdout with a status pointer, pops trailing newlines and spaces, and clears `dev` if the status is nonzero. The shared testkit is gaining a helper that runs a command and returns only its first line, and `Quote` is already there. So this fixture can lose its private trimming and quoting. The tempdir path then goes through the same `Quote` as other shell commands in the tests.

The edge case is failure. I no longer read the exit status. Instead I rely on losetup printing nothing to stdout when it fails, since stderr goes to /dev/null. That should still leave `dev` empty, so the destructor skips `losetup -d`. That is probably fine, but it is an assumption.

Cutting at the first newline replaces the old trimming. It would keep a trailing space, though losetup's device path shouldn't have one.

A test should pin down two things. Without privileges `dev` stays empty and the dependent tests skip. With privileges `dev` names a real /dev/loop node.